When a user cancels a report build, a long select that reads much of a table keeps running until it returns its first row, so the cancelled job hangs. The wanted outcome is that a running statement on the connection stops soon after cancellation, reporting the engine's "interrupted" error, so cancelling takes effect promptly.

Report builds are moving to a background job with its own connection. The queries use a unary "+" to force one pass plus a sort, so the engine can spend a long time sorting before any row comes back. Checking for cancellation between rows does not help during that time. The engine's progress callback can abort a running statement, but Qt's SQL driver does not expose it. So I am adding a scoped guard to the database header. It takes the Database and a stop predicate, installs the callback for its lifetime, and clears it in the destructor. That requires including functional. The guard cannot be copied, because the callback holds its this pointer.

The callback only reaches the engine through a resolved sqlite3 library. A driver may carry its own copy of the engine, and a mismatched library would be worse than doing nothing. So the implementation checks that the driver's handle type is "sqlite3*" and that sqlite_version() matches the library's sqlite3_libversion. If either check fails, the guard stays inert, and active() reports that to the caller. The predicate runs on the connection's thread. Tests should cover three things: a guarded long query aborts with the interrupted error once stop() turns true, the handler is removed after destruction, and the guard is inactive on a mismatched engine.